The tests for the bank account window open more windows than they need and check some things only loosely. Listing the cash accounts and choosing one are split across two tests that each open the window. The data row for "no cash account" adds little. The logo-chooser test wraps the file dialog in defensive handling for dialogs that should never appear, and it only counts messages for an over-long path instead of checking the wording. I want leaner tests that cover the same behaviour in one window session, and a logo test that pins the exact message the clerk sees.

Right now listsCashAccountsOfTheYear is data-driven over two rows. It marks some accounts of fiscal year 2023 as "BNK", opens the window, and checks several things: the combo lists the three CA accounts, the shown text and wrkGLANBR match the row, the select statement is traced, and no Update is issued. A second test, choosingAccountMovesBankTypeThenCancel, opens the window again with a different BNK setup. It chooses 1020, checks the two Update statements that move the bank type, types into BNKNME and cancels. Together that is three window openings to cover one workflow: show, choose, cancel.

I want to fold this into a single test, listsAndChoosesTheBankAccountThenCancel. I mark 1300, 1020 and 1000 as BNK. 1300 is not a cash account, so it has no place in the combo, and the window should still show the last listed bank account, 1020. That one setup covers both the old "last listed wins" row and, partly, the old "no cash account" row: a BNK flag on a non-CA account must not leak into the choice. Once the initial state is checked, I clear nothing and go on in the same window. I choose "1010 Operating Account", which is a different account from the one shown, so the test proves the change comes from the clerk's choice. Then I expect the clearing Update followed by the Update that sets glmGLANBR=1010. The earlier check that showing writes nothing stays in place, so the trace before the choice must still be empty of Updates. Merging the text and number into one QCOMPARE string keeps a failure message readable.

I considered keeping the data-driven form and just adding a row. That would still reopen the window for each row, and the choosing path needs its own setup anyway, so one sequential test reads more like what the clerk does. The cost is that a real "no bank cash account" case, where the combo shows no account and wrkGLANBR is 0, is no longer exercised on its own. I accept that, because 1300 being ignored covers the filtering, which is the part most likely to break.

In the logo test, the modal handler currently casts to QFileDialog and records the starting file name. It also installs a second modal watcher that answers any QMessageBox and rejects the chooser. That nesting was there to keep the test from hanging if a "file not found" box appeared. With the full path typed into fileNameEdit, the dialog reads it directly. So I go back to the plain form: set the text if accepting, then invoke accept or reject. I also drop the started-at-old.bmp assertion and the empty-unexpected check along with it. If an unexpected box ever does appear, the test would probably time out instead of reporting cleanly. That is a trade I am making knowingly.

The more useful tightening is on env->messages. Comparing only the count lets any message pass for an over-long path. I'll compare the whole list instead. For a path that fits it must be empty. For one longer than 255 characters it must hold exactly "The file's path is longer than 255 characters. Keep the logo in a folder with a shorter path." The window's wording needs a look to make sure it matches this text, punctuation included.

What the tests must pin down is clear. Only CA accounts of fiscal year 2023 are listed, ordered by number. The last BNK cash account is shown without any write. Choosing issues exactly the two Updates for the chosen account. Cancel leaves BNKNME unsaved. For the logo, an accepted path within 255 characters becomes the native-separator path, and anything else keeps old.bmp, with the exact message for an over-long path. That holds through OK into the stored CHKLGO value as well.